Several things go wrong around loading packages and self-updates in the install wizard engine. When a downloaded package cannot be loaded or merged, the engine only answers false, so the user and the log never learn why. A load that throws is not caught at all. Whether setup was started by a self-update depends on the command-line parameters still being there, and the Welcome page's automatic Next for such a setup should happen only once. When the user stops, running downloads give up and are then reported as failures. Loads should report their reason, the restart state should be stable, and stopping should end the work quietly.

Today `LoadInstall` builds a fresh `TXInstall` and answers false when the stream is missing, cannot be rewound, or `LoadInstallScript` fails. It has no try block, so an exception escapes. `MergeInstall` catches everything but also just answers false. Neither keeps any reason, unlike `Restart`, which has `RestartFault`. I'll add a `LoadFault` string beside it. Both loaders clear it and call `ClearError` first. On a false answer they fill it from the error record: the code, plus the text in parentheses when there is one. A zero code gets a plain word saying the stream is not install data. When something is thrown, they store `QvFuture::CurrentExceptionMessage()`. `LoadInstall` gets the same try/catch as `MergeInstall`, so neither can throw, and the header comment on failure must say so.

`IsRestarted` currently asks `Params->Exists("mode")` each time. It answers differently once Params is replaced or cleared, even though the program was still started by a self-update. Deriving it from a live object is the cause. So `ReadCommandLine` checks Params directly, and when "mode" is there it sets a private `restarted_` flag that `IsRestarted` returns for the rest of the program. The same spot sets a public `AutoNextPending`. With it, the Welcome page can do its automatic Next once and clear the flag. Without it, a retry that returns to Welcome would probably advance by itself again. That page still needs the change to consume the flag.

For stopping, I want a registry rather than having every page hold its workflow's guardian. Workflows register with `AddWork` (null is ignored) and unregister with `RemoveWork` by raw pointer. `EndWork` calls `Terminate` on each registered guardian, so no step handler runs after the user chooses to stop. A transfer that gives up afterwards is then not published as a failure. Everything is main-thread only. I still need to confirm that `Terminate` never calls back into `RemoveWork` synchronously, because `EndWork` iterates `work_` directly. The workflow side also has to change. `Publish` now takes a result with a reason instead of the old outcome enum, and `UpdateFailed` uses the server's message or else a text of ours. Whoever ends the program must call `EndWork`, and the header needs `tasks/guardian.h`.

Tests should pin these cases down:
- A null stream and a non-script stream leave a non-empty `LoadFault`.
- A throwing load answers false with the exception's message.
- A successful load leaves `LoadFault` empty.
- `IsRestarted` stays true after Params changes, and both flags stay false without "mode".
- `EndWork` terminates the registered guardians but not one already removed.